The program ships example programs for each machine type (Dorum, Dorum+, Pelt, Ombra). Today a user has to find them on disk, load the matching instruction list by hand and only then open the program. A mismatched list makes the program fail to compile. The File menu should offer the bundled examples grouped by machine. Picking one should set up that machine, either its instruction list or the default machine with the built-in instructions, and open the program ready to compile and run. The Open dialog should also start in the examples folder when there is one.

Right now TFormMain::FileOpen opens the dialog at ExecutableFolder() and OpenFile puts whatever was chosen in an editor. Nothing ties an example program to the machine it was written for. For Ombra the user must first load ombra.lst through the instruction-list window. For the plain Dorum examples the user would have to reset the machine to its default components and instruction set. The shell tests already do this setup by hand from the source tree's examples. What is missing is a way to locate the examples in an installed or build layout and a menu that does the setup.

For finding the examples I'll rely on a small helper module, whose ExamplesFolder() and ExampleSets() give each machine's list file and its programs. In the main window, BuildExamplesMenu adds a "Przykłady" submenu under File with one submenu per machine. I give it an object name so a test can find it. When there are no sets, the submenu and its separator are left out entirely. Each action captures the list path and the program path by value, since the loop variables die with the loop.

OpenExample has to swap the machine, so it runs inside core_.AfterStoppingRun, the same as any other reconfiguration while a program may be running. The loading goes through core_.Errors().Run so that a bad list file shows its error and stops us from opening the program. With a list file it calls microprogram_->LoadInstructionList. With an empty list it rebuilds the default machine: components set to TComponentSet().set(0), kMinAddressBits, kMinCodeBits, the instructions cleared and BuildDefaultInstructions called, then NotifyInstructionsChanged so the views refresh. I could instead ship a dorum.lst and always load a list. But the default machine is defined in code, and a copy on disk could drift from it. The editor pointer comes out through a captured local, so it is nullptr if the run is deferred or loading fails. Callers should probably treat null as "nothing opened".

FileOpen starts in the examples folder when ExamplesFolder() is non-empty and falls back to ExecutableFolder() otherwise. In the test file the local ExamplesFolder() must be renamed, here to SourceExamples(), because it would clash with the new public function once the header is included.

A test should check that there are four sets and that the menu entries come out as Dorum, Dorum+, Pelt, Ombra in that order. For every program it should check that OpenExample returns a program editor, that the editor becomes the active tab, and that the machine preset name matches the set. It should also check that compiling reports no errors, which proves the right list was loaded.